Files extracted from zip archives made on Unix lose their Unix permissions. An executable script comes out non-executable, and a file stored as private or read-only gets ordinary default permissions, because only the DOS read-only bit is honoured today. Extraction should give a regular file from a Unix-made archive the read, write and execute bits that the archive records, reduced by the process umask as any newly created file would be. It should never set setuid, setgid or sticky. Archives from other hosts, symbolic-link entries and entries with no mode recorded should behave as they do now.

Today the reader keeps only the low word of the external attributes (`h.Attr`, the DOS attributes) and drops the high word. `TZipOutFile::Commit` then calls `FileSetAttr`. That function only applies the read-only bit: set removes every write bit, clear gives the owner write access. So a member stored as 0100755 comes out with the temporary file's default mode, probably 0644 under a 022 umask, and its execute bits are gone. The cause is simple: the Unix mode is never read, so nothing downstream can use it.

I'll keep the high word in `TPkHeader` as a new `UnixMode` field. It gets filled in `ReadList` only when the host byte of `MadeBy` is `ZipHostUnix`. On other hosts that word means something else, and a DOS-made archive with the same bits must still get 0644. A `UnixPermissions()` helper decides whether the mode applies. It returns the 0777 bits when the type field is regular (0100000) or absent (some tools store only permission bits), and 0 otherwise. A symbolic link (0120000) or an entry with no mode therefore falls back to the DOS attributes. `Commit` gets an extra `unixPermissions` argument with a default of 0, so its current callers keep compiling. When the argument is non-zero it applies those bits instead of calling `FileSetAttr`. A failure still becomes the `ceAttributes` warning with the system error text. The extraction path that calls `Commit`, probably inside `ExtractUnder`, has to pass `h.UnixPermissions()` through. I still need to find every such call site.

The new `FileSetUnixPermissions` uses `chmod` on the temporary file before it is renamed into place. Creating the file with that mode instead is not possible, because the temporary file already exists by the time the data is written. `chmod` ignores the umask, so I have to subtract the umask myself to match what a tool creating the file would produce. The obvious way to read the umask is to call `umask()` twice, but that briefly changes it for the whole process and races with other threads creating files. Instead I read the `Umask:` line from /proc/self/status, in a loop until end of file because that file reports no size. If the line is missing, as on older kernels, I fall back to 022. Masking with 0777 drops setuid, setgid and sticky; I don't want an archive to be able to grant those.

The edge cases are a read-only mode such as 0444, which must still be set (chmod on a file we own works), a 0600 mode under a zero umask, 07777 mapping to 0777, and umask 077 reducing 0755 to 0700.

The test should build members with a chosen host byte and high word, set the umask only around extraction, and compare `st_mode & 07777` of the written file. The rows should cover Unix executable, read-only and private modes, the special bits being dropped, a mode with no type, a DOS host with the same high word, a symbolic link, a zero mode, and an archive made by the real `zip` tool from a 0755 script, so the result is checked against an independently produced archive.